The paper-text unit tests have grown long and repetitive, and the same pressure shows across the neighbouring model and inspector test files. Several cases pin exact Korean captions or small geometry helpers, which makes them brittle against wording changes and costly to maintain. The detail-switch check repeats one nearly identical assertion six times. I want the file trimmed down to the tests that guard real behaviour, with the repetitive checks written as compact tables that are easy to extend. Every test that stays must still pass and must still check exactly what it checks today.

Right now the file opens with a `richPPD` helper in the anonymous namespace. It loads the qx-p900 fixture with a Korean locale, and only `TitlesAreKoreanLabelsElseTheRawKey` uses it. That test checks `choiceTitle` and `sheetTitle` against the fixture, including the exact "사용자 지정 100.0×148.0mm" caption for a custom sheet. Two more tests sit further down. `CustomSheetOrientationKeepsBothSides` covers `isPortrait`, `oriented`, `withWidthMM` and `withHeightMM`. `RangeCaptionGivesWidthsToATenthAndLengthsWhole` compares a whole three-sentence Korean paragraph word for word.

These three are the costliest tests in the file. The range-caption test breaks whenever someone edits the explanatory text, even though the behaviour it names, widths to a tenth and lengths whole, is a small part of the string. The title test ties the unit suite to one fixture file's translations. So I am dropping all three. Before I do, I still need to confirm that title lookup and custom-sheet orientation are exercised elsewhere, probably through the model or inspector tests. If they are not, I should say so and not silently lose coverage. Once the title test is gone, `richPPD` has no callers. An unused function in an anonymous namespace would draw a warning, so it goes too. The `option` helper stays because the detail-switch tests still use it.

`ATwoChoiceOptionWithOneOffIsASwitch` has six consecutive `EXPECT_EQ` lines that differ only in the choice list and the expected `DetailSwitch`. I could pull them into a parameterised gtest fixture, but that means a lot of scaffolding for six rows. A local array of pairs works better. Each pair holds a `Choices` vector and a `std::optional<S>`, and a structured-binding loop feeds each row to `option` and compares the result. This matches the table style the sibling tests already use, such as the quality-details cases and the model-start case table. The rest of the test, the `menu` option and its `detailTitle` checks, stays unchanged.

The table has to keep every current case. These are a plain Off/On pair, the reversed order where "Off" comes second with "Fast", two "Off" labels, no "Off" label at all, a lowercase "off" that must not count, and a three-choice option. Case sensitivity and order independence are the two rules most likely to regress, so I must not drop either. The table element type needs `std::optional` spelled out. `S{"1", "0"}` and `std::nullopt` both convert to it, so the initialiser reads just like the old assertions. One weakness of a loop is that a failure does not say which row broke. That is acceptable here because gtest prints both values. I could add a `SCOPED_TRACE` later if that becomes a problem.

The neighbouring files get the same treatment. `ModelRecipeTest` folds its field-by-field checks into a `std::tie`/`std::make_tuple` comparison. The setter test keeps only the custom-sheet and colour assertions, not the name and sheet checks, and it gains a local `using` for `RenderingIntent`. The `ModelStartTest` case table becomes a tuple table with structured bindings. It also adds `PrintModel::current()` checks and a setup-sheet case driven by an environment variable. The inspector file drops the `MenuChip` menu-refill test.

The tests need to keep showing that `withoutDiscs` filters disc choices, that the sheet menu offers custom sizes only where the printer takes them, that saved captions and `shortDateTime` format as before, and that quality details and the detail switch behave as they do today. The file should then build cleanly with no unused helpers left behind.